Reading the settings file should never change it, but today it does: a missing file gets created and a read-only file is made writable just by being read. Settings written by older versions in the Windows code page come back garbled, and a save then writes the damage back. An existing file beside the program should also stay in use even when it is read-only.

Right now `loadIniFile` does more than read. When the file is missing it opens it for append so that an empty file appears, and when the file exists it calls `makeWritable` first. So every read, probably including each `INIread`, can leave a file behind or clear a read-only mark. Decoding is plain UTF-8. Bytes that older versions wrote in Windows-1252 come back as replacement characters, and `writeini` then saves those replacements for good. `defaultSettingsFile` keeps the file beside the program only if that file is writable. A read-only portable file is therefore skipped in favour of the config folder, even though a save could clear the mark.

I'll make loading free of side effects: a missing file just reads as empty. The read-modify-write moves into one `editIniFile` that takes a callback. That function clears the read-only mark, reads, lets the caller edit the `IniText`, and writes UTF-8 through a temporary file and a rename. Where the folder takes no new file, it writes the existing file in place instead. `writeini` and `INIwrite` both go through it. The encoding is decided once for the whole file, using a stateless decoder so that a sequence cut off at the end also counts as invalid. I map 0x80–0x9F through a table and keep the five undefined bytes as C1 controls, instead of relying on the system codec, which varies by machine.

Picking the portable location moves into `settingsBesideProgram`, so the rule can be tested directly: an existing file wins, otherwise the folder must be writable. Tests should cover these points:
- Loading a missing path creates nothing.
- 0x80 decodes to the euro sign and 0x81 to U+0081.
- A UTF-8 BOM is dropped.
- A truncated trailing sequence falls back to Windows-1252.
- A read-only file stays read-only after a load and becomes writable only after an edit.